When the pointer leaves one of the main check boxes in the drawing settings panel, or when the panel is filled from the options, the box's highlight is reset to the program's standard grey. On a panel whose background is a different colour, or has no colour of its own, that grey shows as a visible patch behind the check box. After the hover ends, the box should blend into whatever it sits on, so the panel looks uniform. The white hover highlight itself should stay as it is.

Right now `zeich_st::hover` paints the hovered main box white and then resets every other main box with `back_set(…, core::back_col)`. It does the same to the box it leaves when `show` is false. `options_to_panel` does the same for `zeigen_diag`. `back_set` only calls `platform::set_back_color` when `platform::back_color` differs, so once a box has been touched it carries an explicit grey. The cause of the patch is that `core::back_col` is assumed to match the surface, but the panel or group box under the check box may have its own colour, or none at all and use the style's default.

Instead of another fixed colour, I'll restore a "plain" state. First I walk up `parentWidget()` and take the first ancestor that `platform::back_color` reports a colour for, and apply that with `back_set`. If no ancestor has one, the box should hold no colour of its own. That means clearing the "BackColor" property, turning off autoFillBackground and resetting the palette to a default `QPalette`. I need `<QPalette>` for that. This seems to be the mechanism `platform::set_back_color` uses, but I should check that the property name matches there. I return early when the property isn't valid, so untouched boxes aren't churned. Calling `back_set(w, core::back_col)` with a parent lookup alone wouldn't cover the no-colour case, which is exactly where the patch appears.

All three reset sites switch to the new helper. The white in `hover` stays untouched. A test should hover one main box and then another, and check two cases. Under a coloured parent, the first box takes that parent's colour. With no coloured ancestor, it ends up with no "BackColor" property and autoFillBackground off. After `options_to_panel`, `zeigen_diag` should be in the same plain state.